The template dialog's public methods still have Spanish names (SetInicio, SetPlantillaInicial, Eleccion, MostrarVista), while the rest of the code is moving to English identifiers. They should get English names so callers and tests read consistently, with no change in behaviour.

TPlantillas exposes SetInicio, SetPlantillaInicial and Eleccion to its callers. It also has a private MostrarVista that takes a PlantillasModel::Vista. Elsewhere the project is renaming Spanish identifiers to English: colores becomes colors, Codigos becomes Codes, and the model's Vista type is now View. That leaves the dialog's signatures out of step and MostrarVista's parameter type stale. I'll rename these to SetStart, SetInitialTemplate, Choice and ShowView, taking PlantillasModel::View. The bodies and member fields such as plantillaInicial_ and eleccion_ stay as they are, so nothing behaves differently.

I'm keeping FormActivate, ComboBoxPlantillaChange, BitBtnContinuarClick and FormClose as they are. The header comment says these are Tabulix's handler names, the ones users and the manual know. MostrarVista is in that group but isn't a form event, so renaming it seems fair. Callers need updating too: the QtDialogs template chooser, the widget tests, and probably any other caller. The existing tests should keep passing once they use the new names.